The benchmark timing helpers only give the median of a set of runs. The benchmarks need other points of the distribution as well, such as low or high quantiles, to report how spread out the runs are. Existing median callers must keep working unchanged.

Right now `Median` copies the vector, sorts it and returns `v[v.size() / 2]`, and it returns 0 for an empty vector. I want a general quantile function that takes a fraction q, with the median as the case q = 0.5. The index is q times (size − 1), rounded to the nearest element. At q = 0 it picks the first element and at q = 1 the last, so it never reads past the end. For odd sizes at q = 0.5 it gives the same middle element as before. For even sizes it rounds up, for example 1.5 becomes 2 for four runs, which matches the old `size / 2`. So `Median` can simply forward to `Quantile`, passing the vector with `std::move`, which needs `<utility>`.

I'm choosing nearest-rank over interpolating between neighbours. It keeps every result an actual measured run, just as the old median did. The empty-vector guard has to come before `size() - 1`, otherwise that unsigned subtraction would wrap. A test should check q = 0, 0.5 and 1 on both odd and even sizes, and the empty case.